When a pack file on disk cannot be opened, the archiver reports it as damaged with the fixed text "it cannot be opened". It logs only "Cannot open pack" and gives no reason. That is wrong and unhelpful. A pack can fail to open because of too many open files, its permissions, or because a FIFO or other non-plain file sits at its path, and none of those mean its bytes are bad. The wanted behaviour is to tell a damaged pack apart from one that merely cannot be opened, and to log the system's actual reason. A pack inside another pack that cannot be given out should still count as damage.

At present the Archiver constructor asks its parent container for a stream. If none comes back, it writes "it cannot be opened" into mFault and logs the pack path with no reason. GetFault is documented as describing what is wrong with the pack as a whole, so callers probably treat any fault as corruption. OpenStream has the same blindness: when OpenPack fails for an entry, the log names the pack and the entry but says nothing about why. The cause of the failure is lost, even though errno usually still holds it right after the open attempt.

My plan is to clear errno before the open and capture it right after. The other files are moving to a shared FileErrorText helper, which reports what stands at the path when it is not a plain file and otherwise the system's text, so I use it too. If the parent is the on-disk FileManagerWin32 and errno is nonzero, the reason goes into a new mOpenFailure, exposed through GetOpenFailure, and mFault stays empty. Otherwise, meaning a pack nested in another pack, or no errno at all, it remains a fault. I keep this as a separate field rather than folding it into mFault, because callers need to know the bytes are unknown, not bad. The header comment on GetFault must narrow accordingly, and callers that act on faults probably need a look to see whether they should also consult GetOpenFailure.

In OpenStream I only enrich the log, falling back to "it cannot be given" when errno is zero. The constructor's log prints whichever of the two texts is set. A test should check three cases: a FIFO or unreadable pack on disk yields an open failure and no fault; a nested pack that cannot be given yields the fault text; and a failed open with errno left at zero still counts as a fault.